Pointing the record reader at the wrong file, such as a picture or an archive with no line breaks, makes it read the whole file into memory as one line before failing. The reader should stay bounded in memory whatever it is given. An overlong line should still be reported as malformed, with its line number. Lines that follow it, and a last line without a break, should still be read normally.

ForEachLine today loops on std::getline, so one line with no '\n' grows the string to the size of the file. Every line is handed to the visitor with a trailing '\r' dropped and a 1-based number. The cause is getline itself, which has no length cap. I want to read fixed-size blocks, find each '\n' with memchr, and append at most kMaxLine bytes of any line, dropping the rest until the next break. I'll put the per-line work (count, trim '\r', visit, clear) in one lambda. Then the block loop and the end of file share it, and early return when the visitor says stop still works.

Edge cases: a '\n' that falls on a block boundary, which works because the partial line carries over in `line`. A final line with no break, which must still be delivered. An empty last read, where gcount is smaller than the block and the loop ends. One likeness to getline: an empty final line after a trailing '\n' is not delivered, which matches getline. No record layout comes near 64 KiB, so a cut line can never parse, and the reader should report it as malformed. Whether its message mentions the kept length needs a look. The test should write a 300000-byte line, a valid record, and a 70000-byte unterminated last line. It should expect malformed reports for lines 1 and 3, with "65536バイト" in the first reason, and one runner.